The JPEG filter source has small readability problems. An include is probably unused, and the one that jpeglib.h needs first has no comment saying why. The dimension guard in Decode does not explain its limits. Reviewers should understand both without having to dig into the history.

The file includes <cstdint> and <cstdio> before <jpeglib.h>, with no note on why. jpeglib.h expects FILE and size_t to be declared before it is included, so <cstdio> has to stay there. <cstdint> looks unneeded. I still have to grep this file for fixed-width types like uint32_t before I drop it, because the header may not pull them in some other way. Moving on, Decode rejects images whose image_width is greater than 0x7FFFFFFFu / 32 or whose image_height is greater than 0x7FFFFFFFu / 100. These magic divisors look arbitrary on their own.

I am not changing the check, only documenting it. The bounds keep the stride and the progress value inside 32-bit arithmetic, and libjpeg's own dimension limit is far lower anyway. Behaviour stays the same, so no new test is needed. A clean build, with decoding of an ordinary JPEG still working, is enough to confirm that removing the include broke nothing.